Any code can change a player's device assignment on InputConfig by writing its public fields directly. That lets it bypass the rules a menu needs: one device per kind per player, no device held by both players, and no joystick that is not ready. The assignment should be set and read through the config itself, and the input tests should do the same.

Today the keyboard tests poke the assignment directly. They set config.player1.useLetterKeys, and they assign whole structs to config.player1 and config.player2. I am making the player assignments, joystickReady and calibration private, with trailing-underscore names. In their place go a Player(n) reader, a JoystickReady(id) reader, a Choose(player, Device) that enforces the rules, and a raw SetAssignment(player, assignment). Tests still need to set up odd states on purpose, such as both key sets switched on at once, and Choose would refuse to build those. So whole-struct writes go through SetAssignment. Single-flag tweaks go through a shared test::SetFlag helper that takes a pointer to the PlayerAssignment member, reads the current assignment, changes that one field and writes it back.

In this file the edits are mechanical and the expected polled fields stay the same. The useLetterKeys tweak becomes test::SetFlag, which keeps the existing comment that the cursor keys are on too and win. The two struct writes become SetAssignment calls. The joystick tests get the same treatment. Choose itself probably deserves its own tests for the rival, sibling and not-ready cases.